When a JPEG, PNG or WebP is cleaned natively, the original is read from disk twice. The residue check walks the file from its path, and the cleaner then reads the whole file again to write the cleaned copy. For large pictures and big batches this wastes time. The check and the writer could also see different bytes. The file should be read once, and that one read should serve both the walk and the writer.

Today, `clean` in the native cleaner calls `readWhole` on the original's descriptor and size. It reports a damaged file ("size") when that read fails, then runs `cleaned` and, on failure, `walked` over those bytes. Before that, in FileCleaner, `checkResidue` calls `walkContainer` with the path, which probably reads the file a second time. My fix is to let the caller read the bytes once and hand them to both steps. I'll split `clean` into a thin wrapper and an overload that takes a `QByteArrayView` plus the display name. I'll add a `walkBytes` over `walked`, and a `readOriginal` so FileCleaner reads the bytes the same way `clean` does. I prefer this to caching inside the cleaner: FileCleaner already decides when the bytes are needed and can drop them once writing is done.

Elsewhere, `checkResidue` needs an overload that takes a walk the caller has already made, and `write` needs an optional pointer to the bytes. When `readOriginal` returns nothing, the path-based fallbacks still apply. Tests should check two things. First, the byte-based clean and walk give the same result and the same damage text as the path-based ones. Second, a damaged picture still names its displayName in the error.